The INI fuzz harness creates a fresh temporary directory for its scratch file on every run and never deletes it. Repeated fuzzing leaves a growing pile of these directories in the temp area. Each run should clean up its scratch directory when the process exits.

Right now ScratchFile uses a lambda to initialize a function-local static string. The lambda calls mkdtemp on a "nokra-ini-fuzz-XXXXXX" template under temp_directory_path and returns the directory plus "/fuzz.ini". Nothing ever removes that directory. Only the resulting path is kept, so there is no object whose lifetime could drive cleanup. I want the directory owned by a static object whose destructor runs at normal process exit. So I'm wrapping mkdtemp in a small struct whose constructor creates the directory and whose destructor calls std::filesystem::remove_all. ScratchFile keeps a static instance of it and builds the file path from that instance.

The destructor uses the error_code overload so cleanup can never throw during static destruction. If the directory is already gone, that is fine too. remove_all also takes care of fuzz.ini or anything else the harness writes inside the directory. The path static is built after the directory static, so it is destroyed first, and the directory stays alive as long as the path refers to it. A run that ends abnormally will still leave the directory behind, because destructors don't run then. A useful test runs the harness briefly and then checks that no nokra-ini-fuzz-* entry remains in the temp directory.